Container::AddTag runs for every tag and does two case-insensitive string comparisons on each tag's name to pick out the "kuid" and "username" header tags. The wanted outcome is the same sorting of tags into headerTags and tags, at lower cost, because this path is hot during loading.

Today AddTag calls Kiv::CompareNoCase against "kuid" and then against "username" for every tag. Nearly all tag names are neither, so that work is mostly wasted. A case-insensitive match can only succeed when the lengths are equal, so I want to check the length of the name's view first: 4 for "kuid" and 8 for "username". Only a name of the right length goes on to CompareNoCase, and the rest skip it. I take tag->name.View() once into a local instead of calling it twice.

I prefer this to adding a separate equality helper, because CompareNoCase stays the one place that defines case folding. Mixed-case names such as "KUID" or "UserName" still land in headerTags. Names like "username-x" keep going to tags, as before. A test should add tags with mixed-case header names and with near-miss names of other lengths, then check which list each one ends up in.